Starting a new instant is the hot path of the event queue, and it costs more than it should. The routine that handles it still makes a call to take a slot and carries a general loop for moving later instants up. So the common cases, a new latest instant or one just before the latest, do not run as a true leaf. I want those two cases to be as cheap as possible, with everything rarer handled out of line, and with no change to the ids, ordering or counts the queue produces.

Today `begin_instant` sends only two cases to the out-of-line `begin_instant_making_room`: no free slot, or a full instants array. Everything else stays inline. It calls `take_slot`, clears `previous`, and shifts later instants, with a hand copy when exactly one follows and a loop otherwise. The slow path grows the slots or makes room and then calls `begin_instant` again. The comment claims the function is a leaf, but it calls `take_slot` on every new instant and carries a loop that is almost never needed. That probably forces values to be kept across a call on the hot path.

I will narrow the fast path to the cases it should serve. It handles `at == end`, which needs no move, and `end - at == 1`, which is a single copy of `*at` to `*end`. Any larger gap joins the existing conditions (no free slot, full array) in the unlikely branch. I read `free_slot_` and `end_` into locals once. I then write the slot fields directly: pop `free_slot_` from `taken.next`, set `call`, `time`, `next`, `previous` and `closing`, and bump `live_count_`. That must match what `take_slot` does, so I still need to check `take_slot` for any other field it sets. The slow path no longer calls back into `begin_instant`. It calls `take_slot` itself, so I need to confirm that `take_slot` grows the slots when `free_slot_` is `none`, because the explicit `grow_slots` call goes away. Next it calls `make_room` if the array is full, using the returned `at`, then runs the general move loop and writes the instant. Taking the slot before `make_room` should be harmless, but it is worth a second look.

Tests should cover inserting a new latest instant, one before the latest, and several before the latest. They should also cover these with the slot pool exhausted and with the instants array full. In each case the test should check instant order, the returned id and generation, and `live_count_`.